Today, when a camouflage video is scored, each frame is judged only on its own. That misses the one thing that most often gives a hidden object away in a video, which is how it moves and changes from one frame to the next. Each frame's printed line and the saved series should also report the change from the previous frame, whenever both frames were measured.

Right now KxCVideoRun::Score_Frame prints "Frame N: " and the report's line, then stores an (index, report) pair in m_Scores. Step records failed frames and does nothing else with them. Nothing ties one frame to the next. The library is getting a FrameReport that carries an optional Change (flicker, coverage swing, motion), along with a change(before, now, out) function. So the run has to keep the last frame it scored in an optional m_Last. When that is set, it calls change and sets has_change only if the Status is ok. A mismatch in size or a missing mask then just means no change is reported, and the score itself still stands. Each line is printed through meter_frame_line, so the change figures show up in it.

The subtle part is making sure no change is ever computed across a gap. If a frame fails in Step, or its report is not scored, m_Last has to be reset. Otherwise the next frame would be compared with one two frames back. I reset it in both places. A test should check three things: the first frame has no change, a frame right after a failed or unscored frame has no change, and consecutive scored frames carry one.